The method sheet has two problems. Its list of things "not checked" is out of date now that each output row is checked as built. It still says the program sets no largest bar spacing, and it still lists the least slab thickness as something the engineer must check. Shear and fatigue are listed with no mention that the code exempts deck slabs designed this way. The sheet also never explains the as-built check, and never cites the AASHTO articles behind the method. That includes its known departures, such as the 170 MPa hint and the 200 mm² bar area. The sheet needs to say what is actually checked and on what basis, so an engineer reviewing the output can trust and audit it.

The method sheet is built by ComposeMethodSheet, which writes the constants and then flows two passage tables, kColumns and kNotChecked. The kNotChecked list is the disclaimer. It names what the program leaves to the engineer. Some of its entries no longer match what the program does. The crack-control bullet says the program sets no largest spacing of the bars. The minimum-reinforcement bullet lumps the least slab thickness in with what the governing code requires and the engineer checks. But the rows are now checked as printed against a recommended least thickness, a largest main bar spacing and a least top cover, so both statements would mislead a reader.

I will keep kNotChecked as the list of the engineer's own checks and correct it in place. Crack control keeps crack widths but points to section 9 for the spacing. The minimum-reinforcement bullet drops the least thickness and keeps minimum and shrinkage-and-temperature reinforcement. Shear and fatigue stay on the list, but each gets its AASHTO note: Art. 3.24.4 deems slabs designed for bending by Art. 3.24.3 satisfactory in shear and bond, and Art. 8.16.8 waives fatigue for deck slabs with main bars perpendicular to traffic designed by Art. 3.24. I will not remove those two entries. The exemptions hold only under their stated conditions, and punching under the wheel is still the engineer's concern.

Then the check itself needs describing. I am adding a new Passage table, kCheckAndBasis, rather than folding this into kNotChecked or kColumns. It will hold two headed sections, 9 for the as-built check and 10 for the basis, and it will be flowed after kNotChecked. Section 9 has to state exactly what the check computes, because a reader will compare it with the CSV. The slab is taken at actual thickness t with the printed bars, self-weight at t, at span S. The moment is M = (S + 0.61) × F + w S²/10 when continuity was answered yes, and w S²/8 when no. The section is cracked elastic, with k from the steel provided and the stated fs and fc expressions. The thickness recommendation is (S + 3000)/30 with a 165 mm floor, times 1.2 for simple spans. Spacing is limited to 1.5 t and 450 mm, and cover is 50 mm, or 65 mm with de-icing salts. The text must match whatever the checking code computes. I still need to open that code and confirm each formula and limit against the prose, especially the 2000 factor in fc and the unit conventions.

Section 10 records the code basis and the places where the design departs from it. The design takes M_DL = w S′²/10 regardless of the continuity answer, while the check uses w S²/8 for a simple span. The dialogue's 170 MPa hint for Grade 420 exceeds the code's 165. Ec implies a lighter concrete than the self-weight density. The #16 area is 200 where the metric standard gives 199. Stating these openly is better than silently changing the design values. The sheet closes by saying every design value is kept as the design uses it.

Edge cases are mostly typographic. The text uses √, ², ′ and ⁶, so the sheet's font and flow must render them, and the long body passages must wrap and break across pages properly. The section numbers 9 and 10 assume the earlier sections run through 8, which I should confirm against the existing headings.

A test should pin down the composed sheet: the new headings appear after the not-checked list, the "sets none" phrase is gone, and the key limits (165 mm, 1.5 t, 450 mm, 50 and 65 mm) appear. If there is a golden output of the sheet, it needs regenerating.